When a cell label's text is wider than its box, for example "Master" in a narrow cell, the text gets clipped at the edges and part of the word is lost. Such text should instead be drawn whole and slightly smaller, so it stays fully readable and never touches the cell's edges. Text that already fits should look as it does now.

CellLabel is a QLabel that only changes palette colours and handles mouse presses. Painting is left to QLabel, which draws the text at the widget's font size and simply clips it when the contents rect is too narrow. I'll override paintEvent. It measures the text with horizontalAdvance against contentsRect, and if the text fits, or the rect has no width, it hands off to QLabel::paintEvent unchanged. Otherwise it draws the frame itself and scales the point size by the ratio of room to wanted width. Hinted fonts don't shrink evenly, so I then step the size down by 0.25 until the text fits with a pixel to spare, and I stop once the size is no longer above 1. The text goes out through style()->drawItemText using the label's alignment, palette, enabled state and foregroundRole, so colours match the normal path. This is better than eliding, which would still lose letters, and better than setting a smaller font on the widget, which would change its size hint and layout.

The header needs the override declared under protected. A test should grab a red "Master" cell at a narrow width and a wider one. Inside the contents rect, it checks that there are plenty of dark text pixels and that none lie on the left or right edge columns.